Calling Connect on a CSock that is already connected must not disturb the existing connection. It should fail, set the last error to "already connected" (10056), and log the attempt and the failure with code and text like other connect failures. A connect that succeeds must also leave no error behind.

Connect probably does a bounded, non-blocking connect. A successful one can leave its in-progress code as the last error, and a second call on a live socket may go down that same in-progress path. It might then report success, close the first connection, or wait for a time-out instead of failing. I want the already-connected case handled as a plain failure. Connect returns 0, GetLastError gives WSAEISCONN, and the log ends with "Connecting to [127.0.0.1:port]" followed by "Connection failed with error code [10056] - Socket is already connected". Where the system reports its own code for this, it still needs mapping to 10056 so the text matches on every platform. I also want the last error cleared to 0 after a connect that works, so nothing from the in-progress step is left over.

The test connects to one loopback server and checks that the error is 0. It connects again to a second server and checks the return value, the error and the last two log lines. It then sends "ping" over the original socket and checks that the first server receives exactly that and the second never accepts a connection. This shows the first connection stands.